When a cell editor opens from a mouse click with MouseActions.CaretPositioning on, the caret should land where the user clicked. Today the press position is lost: the text editor and the editable combo just select all or deselect. The in-place editor also only matches the cell's top alignment, so right- or bottom-aligned text jumps when editing starts. The application should hear OnDatePickerDropDown, with the cell's row and column, when a date editor's calendar drops down. Descendant grids also need a way to learn whether the text being typed is a formula.

Right now ApplyCellLook returns only the cell's vertical alignment. The in-place editor keeps a single "top aligned" flag from it and uses that to set its text origin, so the horizontal alignment never reaches the editor. LeftPress records the click position in Clickposx and Clickposy, but nothing tells an editor that a click opened it. The combo's DoEnter selects all text whenever the combo is editable. The date pickers report change and close-up to the grid, but they do not report a drop-down.

I want to remember the press in a private flag, LButFlg, set in LeftPress when CaretPositioning is on. I can give each editor its own copy of the click logic, but I'd rather have one protected helper, TakeClickCaretPoint, that both the in-place edit and the combo call. It clears the flag with std::exchange, converts Clickposx/Clickposy into the editor's client pixels using its Left and Top, and returns true only when that point lies inside the editor. The flag has to be cleared on every call, even when the point falls outside. Otherwise a later editor opened from the keyboard would reuse a stale click. When there was no click, the combo falls back to Navigation's EditSelectAll, and to putting the caret at the end when that is off. The mask branch in WMSetFocus looks at LButFlg so that a click does not trigger the select-first-character behaviour.

For alignment, ApplyCellLook will return a TEditorTextAlignment carrying both the horizontal and vertical values. The editor can then place its text the way the cell paints it, including right-to-left mirroring and bottom alignment. I also add DatePickerDropDown next to DatePickerCloseUp, and a no-op virtual EditorKeyStateChanged hook that gets "does the text begin with =" after each key release and false on focus loss.

Tests should check that Alt+Down on a date editor drops the calendar, that the calendar follows the picker's Weeknumbers and ShowTodayCircle settings, and that OnDatePickerDropDown fires with the cell's column and row each time. A click test should confirm that the caret lands at the clicked character and that an editor opened by keyboard afterwards ignores the old click.